The login password dialog can be narrower than its own title. The title bar then cuts the caption off, and this can happen in English or in French. The dialog should always be wide enough for the whole title to show beside the window icon and the title-bar buttons, in every language.

Right now TPasswordDlg::recaption only sets the window title and the texts of the label and buttons. The dialog's width comes from its layout, which is sized to the label, the line edit and the buttons. Nothing in it accounts for the title, so a long translated title gets cut off in the title bar. Since recaption runs again when the language changes, that is the right place to set a minimum width from the current title. Title bars usually draw the caption in bold, so I measure windowTitle() with a bold copy of the dialog's font. The icon and the buttons take about one title-bar height each, so I add four times PM_TitleBarHeight. That number is a heuristic, not exact window-manager geometry, so the comment needs to say so.

A test should build the dialog in English and in French, show it, and check that its width is at least the bold title advance plus four bar heights. It then restores the language that was current before.